If the user presses Save twice in a row on an account, for example a double click on a slow connection, the same account changes go to the device twice. The stage then also steps back twice once they are applied. While a save is still in flight, any further Save should do nothing. Once that save finishes, the next Save should go through normally.

Today applyAccountChanges builds the AccountChanges, connects a fresh reaction to the worker's accountChangesApplied, and queues the work. Nothing records that a save is pending. A second call made before the worker answers queues the changes again and attaches a second reaction. Both reactions fire on the next accountChangesApplied, so the list is re-read, the change is announced, and the stage steps back once per click. I'll track the pending save with a flag and store the connection handle, much as the opening path already uses m_accountOpening and its stored connections. While the flag is set, applyAccountChanges logs and returns. The reaction clears the flag when the outcome arrives. The taskFailed path must clear it as well. A step that throws reports nothing else, so without that the flag would stick and every later Save would be dropped. On that path I also disconnect the stored reaction so it cannot fire on a later save. The check goes after the secret is taken from the map and after the worker check, so an ignored request still pulls the password out of the changes.

The test blocks the worker thread with a semaphore and calls applyAccountChanges twice before releasing it. It then expects exactly one roles request, one ACCOUNT_CHANGED announcement and the new roles. A third, later save must still be sent, giving two requests and two announcements, with no failures.